Several air-combat source files each keep private copies of the same small helpers and constants: the "+" sign prefix for printed values, the torpedo capability code, the one-third factor and the fighter check. Copies can drift apart, so each should have one shared definition that all files use.

Right now this file defines `sign_of` inside its anonymous namespace, and another file has an identical copy. `CAP_TORPEDO` is a file-local `const int` of 7 here and again in the bombing code, while the `AirCapability` enum lists some other capability codes but not this one. I'll add `CAP_TORPEDO = 7` to the enum, keeping the value, and drop the local constants. Since the enum is unscoped, existing comparisons against an int capability still compile. I'll move `sign_of` out of the anonymous namespace here so it has external linkage and matches the new declaration in the shared header. Putting it in the header as inline would also work, but one definition next to its caller is enough. `UT_HEAVY_AA` looks unused, so I'll remove it too. I need to check the build for any remaining reference.

Other files also change. The bombing file loses `THIRD` and `is_fighter`. The header now declares `is_fighter` and defines `THIRD`, and I still need to check where `is_fighter` gets its single definition. The header probably also needs `<string>` for `sign_of`. Tests should pin down that `sign_of(0)` and positive values give "+" and negative values give "". They should also confirm that torpedo-capable planes are still recognised with code 7.